The tolerance-curve benchmark compares two unequal amounts of work. On the program's side, taking a 10001-point measurement into a curve copies the measurement into the measured-value buffer, then in one transaction deletes the curve's points, appends the band and numbers it. The raw SQL side only does a DELETE and a prepared INSERT of a band worked out beforehand. So the ratio is judged against the 1.5x goal unfairly. The raw side should do the same reads and writes as the program, so that the ratio measures overhead and not skipped work.

Right now the raw side of the first benchmark gets a ready-made band. Before timing, main calls Button1KopierenClick(dm), which fills the measured-value buffer. It then computes the band once with curvestore::toleranceBand(ValueBuffer.points()) and hands that vector to rawBand. Each timed run of rawBand then only deletes the curve's rows from TolWerte and inserts the band with a prepared statement inside one transaction. The program's side, in contrast, pays every run for reading the measurement, building the band and numbering it. The comparison against the 1.5x goal therefore charges the program for work the raw side never does.

I want the raw side to do the same reads and writes itself, inside its timed body. It should read the measurement's points from werte by MainID and LnrStatMat, in the order LaufendeNr, Nummer, into CurvePoint values. It should build the band from those points with curvestore::toleranceBand, the same function the program uses, because the band's arithmetic is not what this benchmark measures. Then, in one transaction, it deletes TolCode 1, inserts the band, and reads the numbering back. The program numbers the band, and I take it that a freshly taken band is already numbered, so the numbering step is a read that finds nothing to write. The raw side should mirror that: select rowid and LNr in rowid order and check that LNr runs 1, 2, 3 and so on. I could skip the read-back, but then the raw side would again do less than the program.

To do that, rawBand needs to know which measurement to read. Instead of the band, I'll pass it the measurement's MainID and Lnr. I'll take these once before timing, through currentMeasurementKey(dm). Its mainId goes in as a double, since the werte query binds MainID as a double. The pre-timing Button1KopierenClick call and the ValueBuffer include then have no use in this file, so both go. The side's label changes to describe what it now does, and the header comment at the top should describe the raw side as the same reads and writes.

The read-back also gives a cheap check on correctness. rawBand should return false unless every stored LNr matches its expected number and the number of rows equals the number of points read. The ok flag already accumulates over runs, so a wrong band shows up there. One subtlety: the numbering loop must keep calling sqlite3_step even after a mismatch, so that the row count stays complete. I'll put the comparison first and the running flag second, so `&&` does not short-circuit away the increment. The commit happens only if the check passes. Otherwise the Transaction object presumably rolls back when it goes out of scope, which I should confirm in transaction.h.

On edge cases: the read happens outside the transaction, just as the program copies into the buffer before its transaction opens. So the timing shape matches. I'm leaving prepare errors unchecked as the existing code did. A failed prepare of the insert or the read-back would show as no rows, which still fails the count check unless the measurement is empty. With 10001 points that is not a real case.

What a run should pin down is that ok stays true across warm-up and timed rounds on both sides. That confirms the raw path reproduces the program's band and numbering on each replacement of the previous 10001 points. The printed ratio then compares like with like.